The test sources have drifted from the project's formatting style. Some files list their own header last, others first. Long initializer lists and call arguments are hand-wrapped in different ways, and trailing comments and byte tables are lined up by hand. Running the formatter over the tests therefore produces a wall of unrelated churn, which buries real edits in review and makes any format check noisy. I want the image codec tests, and the other test files alongside them, to look exactly as the formatter would leave them, with no change in what any test checks.

In the codec test file, `rt/codec.h` is included last, after Qt, `<string>`, gtest and zlib. `<string>` sits in its own block between the third-party headers and the project header. The rest of the file is hand-wrapped. The `sub_filtered` call breaks after its first argument. The 16-bit RGB case keeps the name and the call on one line but wraps the expected pixels awkwardly onto the next. The expected PNG header bytes carry comments aligned by eye. The one-pixel GIF is split wherever it happened to overflow. The BMP field comments sit right after their statements, not aligned with the `for` line below them. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites it.

I want these files to match what the formatter emits, not to hand-tune one layout per file. The alternative the code invites is to fence the byte tables off from formatting so their hand grouping survives, because the PNG header and GIF rows do have meaningful structure. But the formatter's column alignment keeps the PNG header's per-row comments intact: signature, IHDR length, size, bit depth and CRC still read row by row. The GIF bytes are just a sequence with one comment above them. Fencing would leave special cases that every later editor has to respect, so I'll let the formatter own them.

The include order becomes the file's own header first, then a blank line. After that comes one block of angle-bracket headers, where `<QBuffer>`, `<QImage>` and `<string>` sort together, and then gtest and zlib. The same pattern applies to `web/update_check.h` and `notes/text_codec.h` in their tests. There is one real consequence to check. With `rt/codec.h` first, it has to compile on its own. If it has been relying on Qt or `<string>` arriving earlier, the build will break here, and the fix belongs in the header. The same goes for the other two headers.

The risk in reformatting byte tables is changing a value while moving it. I need to confirm that the reflowed GIF array has the same elements in the same order. The first row now ends after the fourth `0` following `0xFF` rather than the fifth, and I must make sure nothing was dropped or duplicated at the seam. The PNG header table should still hold the signature, the 13-byte IHDR, 1 x 1, `8, 6, 0, 0, 0` and the CRC bytes. In the text codec tests, adjacent string literals get split onto separate lines. C++ concatenates them exactly as before, and the split between `"\xEF\xBB"` and `"a"` in particular must stay, so the hex escape does not swallow the following character.

Several other test files get the same treatment: the INI tests, the update check tests and the text codec tests. Their row tables either pack into aligned columns or explode one entry per line, depending on what fits. Long `EXPECT_EQ` lines either join onto one line or break after the `for`, whichever fits the limit. I'll run the formatter over the whole test tree, not file by file, so nothing is left half-converted.

No new test is needed, because behaviour is meant to be identical. What pins this down is that every existing test keeps passing unchanged, and that running the formatter again afterwards leaves these files untouched. If a reformatted table changed a byte, the expectations in `DecodesEveryColourTypeToStraightArgb`, `HeaderIsEightBitRgbaOfTheImageSize` and `ReadsGifBmpAndIcoThroughTheSniffer` should catch it.